Building the link key (TChaveVinculo) from a tree entry is copied field by field in two places: the worker panel frame and the main form's free helper. If a key field is added or renamed, one copy can silently drift. Both callers should get the key from one place.

Right now TFrameTrabalhadorPainel::Exibir builds a TChaveVinculo by hand, copying TipoInscricao, Inscricao, PIS and Categoria, and mapping DataAdmissao onto Admissao. A free function ChaveDe in the main form's file does exactly the same for CarregarPorVinculo in MostrarMovimento. Two copies of this mapping is the problem. The rename from DataAdmissao to Admissao is the kind of detail that could be missed if only one copy gets updated. I want EntradaArvore to produce its own key through a Chave() member. I prefer that to keeping ChaveDe and exporting it, because the entry owns the fields and both callers already hold an entrada.

Once the member exists, I drop ChaveDe and replace both call sites. The frame's behaviour stays the same: an unknown link still leaves the frame empty, because Exibir only runs when CarregarVinculo succeeds. I should check whether ChaveDe has any other callers before removing it. A test should confirm that Chave() maps all five fields, with DataAdmissao going to Admissao.